Several lines in the section CRC error reporting code run past the project's column limit. One is the parameter list of reportCrcError and another is the Crc kind-count check. They should be rewrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today reportCrcError declares its buffer on one long line and its defaulted parameters on a second, shorter line. Its condition, which joins ctx.enabled(Tr290ErrorKind::Crc) with the kindCount.at(...) <= kEventCap cap check, also sits on one long line. Both exceed the width the formatter enforces, probably about 100 columns judging by the other rewraps in this sweep. Related files are getting the same treatment: short one-line function bodies are expanded onto separate lines, long loop headers are split, and long stream chains are rewrapped. So this file should simply follow the formatter's output rather than any hand layout.

I am only moving tokens. The capture-sink branch, the <= comparison against kEventCap, the default arguments pid = 0 and programIndex = -1, and the logEvent call all stay the same. No behavioural test is needed. The existing CRC and event-cap tests should keep passing unchanged, and a formatter check run over the file should come back clean.